The MIDI output sends clock at a single tempo that free-runs from Start, with one tick every framesPerStep/6 frames accumulated in a double. A tempo change only takes effect at whatever tick comes next, so the clock drifts away from the steps the sequencer actually plays and never snaps back to them. Slaved gear slowly loses its place. The MIDI channel is also fixed to 10 when the encoder is built. Wanted: clock ticks that land on every step the transport plays, at that step's own tempo, and a MIDI channel the user can change while running. Notes still sounding on the old channel must be ended cleanly when the channel changes.

Right now the period() loop generates clock ticks only from nextClock_ and framesPerStep_. It rounds each tick with llround, stops at the stop frame or at the period end, and moves forward by framesPerStep_/kClocksPerStep. setTempo only changes the interval for later ticks, so a tick is never tied to the real start of a step. A tempo change shows up wherever the last tick happens to fall, and any rounding or tempo error stays in nextClock_ for good. The channel is a const member set in the constructor, and its default is 10.

I want the transport to report every step it plays as a frame plus a duration, queued for the next period in frame order. I'll keep at most kMaxSteps of them and drop any beyond that. Inside period(), I clock up to each step's frame, set nextClock_ to exactly that frame, and switch framesPerStep_ to that step's length. After the last step I clock on to clockEnd. Each step then begins with a tick on its own frame, and its six ticks are spaced by its own length, so no error carries over. I'm not keeping setTempo with some added resync logic, because only the transport knows where a step really starts. I'm moving the tick loop out into clockUntil, which exits when the interval is not positive. That stands in for the old framesPerStep_ > 0 guard. A step frame past the period gets clamped to last, and steps at or after clockEnd are ignored, so no tick falls after a Stop. stepCount_ goes back to zero every period, including periods where the transport isn't running.

For the channel, I make channel_ mutable and add setChannel(1..16), which clamps its input. If the channel actually changes, setChannel calls allNotesOff(0) before switching. allNotesOff remembers the channel in allNotesOffChannel_, so All Notes Off goes out on the old channel. Each Sounding now records its own channel. A retrigger only reuses a sounding entry when both note and channel match, and note-offs have to go out on the entry's own channel, not the current one. The rest of period() needs a look for any place that still builds its status from channel_. In JackOutput, the encoder is now built with the stored channel, and the rest of its MIDI path changes to map mixer frames onto server frames. That work is separate, but it has to call step() from wherever the sequencer advances.

Tests should check these cases. A tick falls on every reported step frame. A step with a different length re-spaces the next six ticks. Over many periods with fractional step lengths, ticks never drift from the step frames. No tick appears at or after the stop frame. A channel change gives note-offs and All Notes Off on the old channel, and later notes go out on the new channel. Setting the same channel again emits nothing.